Fields have no way to refuse a number outside a permitted range. For example, an exchange rate on a hand-over record can be typed as any value and is silently accepted. Fields should be able to carry an inclusive allowed range. A value outside it should be rejected with a clear Slovak error message that names the value, the field's label and the allowed bounds.

Today a TField carries Required, ReadOnly and DisplayFormat. It has no notion of a numeric range, so nothing stops the KURZ rate from holding nonsense. I am adding MinValue and MaxValue with a default of 0. Both at 0 means "any number", which keeps every existing field unchanged without a separate enabled flag. The check itself goes in TField as CheckRange, next to Convert. It returns early for null values and for non-numeric types, so dates and strings never get compared as doubles. It compares inclusively. On failure it raises through DatabaseError with the data set, like the other field errors, and formats the value and bounds with FloatToStr.

CheckRange still has to be called from wherever a value is assigned, probably after Convert. That call site needs a look. The hand-over module sets KURZ's range from MinRate and MaxRate. Tests should pin down that the boundaries are accepted, that values just beyond them throw, that null and 0/0 pass, and that text fields are ignored.